On high-DPI displays the band stays at its 96-DPI sizes. The host gets unscaled minimum and actual sizes. After the bar moves to a display with a different scale, the host never learns that the band's size changed. The band should report sizes at the bar window's current DPI, and it should tell the host when those sizes change, so the bar fits on every display.

Today GetBandInfo hands kMinSize and kActualSize to the host as they are. They are really 96-DPI values, so on a scaled display the band asks for too little room. The constants' comment should say they are 96-DPI units. GetBandInfo should scale them by the DPI of BarHwnd() when that window exists, and by the settings' DPI otherwise. The host can ask before the bar has processed its own DPI change, so I read the window's DPI directly and not a cached value. kMaxSize stays as it is because it means no limit. kIntegral stays one pixel. Neither of them is a size.

The bar window's DPI handler also needs a way to make the host query again. I'm adding a BandSizeChanged override. It gets the site's IOleCommandTarget and sends DBID_BANDINFOCHANGED in CGID_DeskBand. If there is no site, or the site has no command target, it does nothing. Tests should check the scaled min and actual sizes at 144 DPI and the unchanged max and integral values. They should also check that a DPI change reaches the site.